When a user saves a library, favorites or settings file, or exports programs, the "file already exists" warning comes from the file chooser. The chooser checks the name in its own form, which may not match the bytes actually written. So an existing file can be overwritten without any warning. The program should ask before overwriting, checking by the real name, however that name was entered.

Right now ProgramListHost::GetDocumentsFolder hands back the special documents location just as the framework gives it. The save choosers pass warnAboutOverwriting, so the overwrite check is the chooser's. It asks the system with the framework's form of the name. The program then writes with the text of the name, so the two can disagree. I want the host to own this question. I'll add AskBeforeWritingOver next to AskOkCancel. It calls `write` at once when IsExistingFile says nothing but a folder, or nothing at all, is there. Otherwise it asks OK/Cancel and names the file by ShownName of its path. Those helpers and FileOfFramework come from browser/FrameworkFileNames.h. Because the question goes through AskOkCancel, tests can answer it, and its callback is already wrapped in WhileAlive. GetDocumentsFolder moves out of the header so it can return FileOfFramework of the documents directory.

Callers must drop warnAboutOverwriting. Otherwise the user is asked twice, and the chooser's answer would be asked under the wrong name. The main window's save path should go through AskBeforeWritingOver. The export list's ExportToFile probably should too. Tests should cover three cases: a missing name writes at once; an existing file is written only after OK; a folder with that name does not trigger the question.